The comment above the Windows retry loop in the FileLock constructor is vague and partly off. It says an overlapped LockFileEx "never ends under Wine" without naming the version, and it calls a "holder file" what is really the lock directory. It also leaves out that waiters are not served in arrival order as they are on Linux. Maintainers need an accurate account of why polling was chosen.

The constructor opens the file with openOwnFile, takes its handle, and then polls. It asks for the lock, waits a pause that grows up to 20 ms and is drawn at random, and stops at the deadline of start plus wait. The code is fine. The comment above it is what misleads. It says a blocking LockFileEx can be ended only with its handle, when the point is that another thread has to close that handle. It says an overlapped one never ends under Wine, but not that CancelIoEx would end it on real Windows, or that the trouble is seen under Wine 8, where the Windows build is tested. Without that, a later reader may "fix" the polling with overlapped I/O.

I am rewriting the comment only. It should also state two consequences of polling. Nothing is left waiting in the kernel when the wait gives up. And unlike flock on Linux, waiters are not served in the order they came. That is acceptable because one computer runs few copies, and across computers the lock directory takes turns. The behaviour does not change, so no test changes.